The table customization form's list boxes reach the table view only through a set of plain bridge routines. Those routines cover HeaderEndEllipsis, drawing the header background and building a column header hit test for a drag, and they are implemented elsewhere on the grid side. The popups and the record-view customization go through similar bridges. This indirection scatters simple logic across units and hides what the list boxes actually depend on. The list boxes should talk to the table view, its options, its view info and its columns directly. Painting, background drawing and drag-and-drop from the customization form must behave exactly as they do today.

Right now `TvlGridTableItemsListBox::PaintItem` asks `vlGridTableViewHeaderEndEllipsis(GridView())` whether header captions end in an ellipsis. `DrawItemBackground` hands drawing to `vlGridTableViewDrawHeaderBackground`. `TvlGridTableColumnsListBox::GetDragAndDropParams` gets its hit test from `vlGridTableColumnFormHitTest`. The unit also exports `vlGridTableColumnsListBoxClass()` so that other code can get at the class without naming it. The bridge routines are declared in the list box header under a "grid side" section, and the header's opening comment says outright that this unit could not include the view's headers. That split is being dismantled across the customization code: the popups now call `GridView()->LookAndFeel()` and `SetFocused` directly, and the columns popup class is now a real class. So this unit can include the table headers (column, column moving, header view info, view, hit tests, view info) and do the work itself.

For the ellipsis I dynamic_cast `GridView()` to `TvlGridTableView`. I keep the documented behaviour: false when the view is no table view, which the null check on the cast gives. For the background I go from the view to `ViewInfo()` to `HeaderViewInfo()` and call its `DrawItemsAreaBackground`. A missing view, a missing view info or a missing header info all give false, matching the old comment "false when it draws nothing". I check `ViewInfo()` for nil explicitly, because the list can paint while the view is being rebuilt.

The hit test needs the most care. I only build one when the dragged object is a `TvlGridColumn` whose `GridView()` is this list's view. A column from another view, or any other kind of item, gives nil as before. The hit test is the shared `TvlGridColumnHeaderHitTest` instance, obtained through the class's `Instance(TPoint{})`. I reset its view info to nil, because it comes from the customization form and not from a header cell. I then set the grid view and the column, and set `ColumnContainerKind` to `vlGridItemContainerCustomizationForm` so the column-moving code treats the drag as leaving the form. This probably mirrors what the grid-side routine did; I need to check that routine before deleting it, in case it sets anything more.

There are other consequences. The header loses the three bridge declarations and `vlGridTableColumnsListBoxClass`, so every caller of that class accessor has to move to `ClassOf<TvlGridTableColumnsListBox>()` or similar. The grid-side definitions in the customization form unit must go too, or the build will complain about stale definitions. I also need to confirm the new includes form no cycle with the table headers that include this list box.

Tests should pin down four things. A non-table view paints without an ellipsis and draws no background. `DrawItemBackground` returns false when the header view info has nothing to draw. Dragging a hidden column out of the form yields a header hit test with this view, that column, nil view info and the customization-form container kind. A foreign column or a non-column item yields nil.